The disc-end margin of 151 frames is defined in the disc-units header, away from the table-of-contents addressing it belongs with. The TOC track math is moving into the cd/toc code so it can be tested on its own. The margin should have one home with that code, and the units header should still offer it to code that includes it.

Today the disc-units header declares kDiscEndMargin as a DWORD of 151 beside the frame sizes and skip lengths. CdDrive::DiscEnd reads it to trim the lead-out. I am moving TrackStart, TrackLength, DiscEnd and TrackOfAddress out of CdDrive into plain functions in cd/toc that take a TocTable, or, for DiscEnd, the lead-out. So toc.h now declares kDiscEndMargin as a uint32_t of 151, and TocDiscEnd uses it there. Keeping the definition in both headers would clash wherever both are included. I delete it from the units header and include cd/toc.h there instead, with a comment saying why.

I take this route rather than having toc.h include the units header. The units header includes windows.h, and the TOC code uses only standard types, so it should not depend on it. cd_drive.cpp no longer needs the units header. Other files that used the constant through the units header still see it through the new include, though any that mixed it into DWORD math probably deserve a look. Tests for TocDiscEnd should pin the subtraction when the lead-out is above 151 and no change when it is 151 or below.